Several small faults in the logging code need fixing. When WriteLog is left by an exception that is not a logging-library error, the device is not reliably detached and released and the entry is not cleared. A failure of another type in a clean-up step can skip the steps after it. WriteSystemLog should report such an error, not end the process. A log directory containing a single backslash loses the character after it. ReadLineFromFile with a one-byte buffer should refuse and leave the buffer alone. The trace file should be readable only by its owner and should never be a pipe that blocks the caller.

In WriteLog the clean-up is a lambda over the device and an `added` flag. It removes the device from the writer if it was added, releases it, and clears the entry's attributes. Each step is wrapped to catch only qk_EXCEPTION_base, which it prints through printFailure before marking the write as failed. Anything else, such as std::bad_alloc, escapes the step and skips the rest of the clean-up. An exception of another type from WriteEntry probably never reaches the lambda at all, because it is called from the paths I handle explicitly. So the device can stay attached and the attributes carry over into the next entry.

I could add a catch(...) around the body that calls the lambda and rethrows. But every new exit would then have to remember to do the same. A small local struct whose destructor runs the steps ties the clean-up to leaving the scope, whatever the reason. Each step runs through a noexcept member that catches qk_EXCEPTION_base (and prints it, as now) and catches everything else silently. A destructor must not throw while another exception is already unwinding. Failures set a flag that forces the result to -1. So a std::bad_alloc from RemoveLogDevice alone gives -1 with nothing printed. One from WriteEntry still leaves WriteLog, but only after all three steps have run. WriteSystemLog then has to catch it and send "Error: " plus the exception text to syslog. It must also survive a failure in its locale setup.

The backslash unescape currently treats a backslash as an escape for whatever follows it. So "a\b" becomes "a\", and a directory like /srv/a\xb is corrupted. I want only a doubled backslash to collapse to one. A lone backslash, including a trailing one, stays part of the path. Three backslashes before b should give two.

ReadLineFromFile with a buffer of size 1 has room only for the terminator. It should return -1 and not write into the buffer. TraceToLogDb should create its file with mode 0600. It should also open the path in a way that neither follows a symlink, which is already tested, nor waits on a FIFO. If the path is not a regular file, it writes nothing and still returns 0, as callers expect. Opening non-blocking and checking the file type after open is probably the way to do this.

Separately, the clamping string-to-int reader that sits locally in the log code should be shared, since the country-code parsing needs the same clamping. I'm moving it into a helper header, and readLogsGroup keeps the same saturating behaviour for MaxLogDay.

The tests should pin down the following. In WriteLog, the last three recorded calls must be RemoveLogDevice, ReleaseLog for Scan, and ClearAttribs, in that order. That holds when WriteEntry throws a non-library exception, and also when RemoveLogDevice and ClearAttribs throw as well. The exception must still surface as std::bad_alloc, stdout must stay empty, and the RemoveLogDevice-only case must return -1. WriteSystemLog must not throw and must log the error text. For the backslashes, the unescape table needs the lone and triple cases, and the constructor needs a configuration case with a single backslash. The helper tests need the one-byte buffer, the 0600 mode on the trace file, and a mkfifo at the trace path that returns promptly.